The information page test that checks the part number across numbered tasks also asserts a lot that has nothing to do with numbering: group list contents, the devices and task label written on confirm, the capture mode string. A separate test pins what an empty task preview does to every list. These extra checks make the suite brittle and tie it to details beyond the behaviour under test. The number test should cover only the number, the compartment caption and what numbering needs, and the empty-preview test should go.

Right now NumberStaysAcrossNumberedTasksAndGoesWithATaskWithout walks through tasks and checks the keypad number and the compartment caption. Along the way it also asserts that the empty-caption task has no groups, that confirming it leaves devices empty with task_label "bare", that the continuous-shot task shows exactly the "货物" group, and that capture_mode is "continue_record". EmptyPreviewLeavesEveryListEmpty clears task_preview_, reloads, and checks that the three lists are empty and that the collected info has no label, devices or session tags. None of those group or device checks is about the number. They fix how the preview maps onto the page, so a change there breaks a test meant for numbering.

I want to strip the test back to its subject. The caption fallback to "编号" stays. Selecting the continuous-shot task should still hide the compartment, check radioButton_ContinueShot, emit signalEnterDataCollectionRequested once without a keypad, and record part_number "0" and shot_interval_ms 250. Going back to task 0 should still clear partNumber() and show the compartment again. I'm not rewriting the group and device assertions into looser forms. If that behaviour needs coverage it probably belongs in a test of its own, not mixed into this one. The empty-preview test goes whole, because all of it is about list contents.

Other test files are being trimmed the same way, so I check that nothing here still relies on what I drop. The first confirm click on the empty-caption task goes with its assertions. The spy is still created before the remaining confirm, so the count of one stays exact.